Several inventory batch and price windows each carry their own copy of two behaviours. One is offering to resume the oldest open batch, where declining discards its rows. The other is moving the grid cursor to an item's row, or to the first row when the item is not listed. The copies are drifting apart in form. The behaviour should stay exactly the same but live in one place, so that every window acts the same way and a fix is made only once.

Today BatchWindow::openBatch asks m_batch.oldestOpenBatch() for a batch and returns if it gets 0. Otherwise it confirms with m_setup.openQuestion, then either calls load(open) or discardOpenRows(). TformAdjustCount has the same code but uses its own OpenBatchQuestion. I'll move this into a batches::offerOpenBatch helper that takes the batch and the question text, and each window passes its own text. Moving it into a window base class would not work, because TformAdjustCount and BatchWindow probably don't share one.

Selection is copied in the same way. rowOfItem gives -1 for an item that is not listed, and then the first row is chosen if there are any rows. TformChangePrice writes this as std::max(row, 0) behind a rowCount check, which gives the same result. I'll add a selectItemOrFirst template next to currentItemNumber. It is generic over the model, so CountItemsModel, CostGridModel and the batch model can all use it with their own column. Tests should check four cases: a listed item selects its own row, an unlisted item selects row 0, an empty model leaves the cursor alone, and in offerOpenBatch a 0 result never asks the question.